The synthetic level source does not follow the project's formatting rules. Its comments use inconsistent spacing before the `//`, the closing namespace comment differs from the rest of the codebase, and the vertex lists in the two wall helpers are wrapped by hand in a way the formatter would not produce. I want the file to match what the project's formatter emits, with no change in behaviour, so that running the formatter over the tree no longer touches this file and leaves diffs free of whitespace noise.

This is a pure formatting fix. The file builds a synthetic level: a floor mesh and walls, made by `addWallAlongX` and `addWallAlongZ`, each of which pushes four corner positions and then six indices whose winding depends on which way the wall faces. Three spots do not match the formatter. The trailing comment on `FloorCellsX` has three spaces before `//` while its neighbours use two. The namespace closes with `} // namespace` where the rest of the project writes two spaces. In both wall helpers the initializer list of four positions is broken after the second corner and aligned under the opening brace.

The related files show the style the formatter settles on: braces for function bodies on their own line, single-statement `if` and `for` bodies on the next line, two spaces before a trailing comment, and wrapped calls broken after an argument with the rest aligned under the opening parenthesis. This file's function bodies probably already place their braces on their own line, so I only need to move the comments and re-wrap the two `insert` calls. For those calls I break after `mesh.positions.end(),` and put all four corners together on the next line. That is how the formatter packs them within the column limit. The alternative, keeping the split between corners, is hand-made and gets undone by the next format run.

No values, vertex order or index order change, so the winding of each wall and the floor cell counts stay exactly as they are. No test needs new expectations. The check is that the existing level and mesh tests still pass, and that running the formatter over the file afterwards leaves it unchanged.